The OutBox results worker wakes every 100 ms only to check whether a fetch was asked for or a stop was raised. Most of the time nothing has happened, so these steady wake-ups waste CPU and power while the program sits idle. The worker should sleep until a fetch request or a stop actually comes in, then react at once. It should still run a fetch for every request and still quit cleanly on a stop.

Today RetrieveResultsState holds request and stop as plain std::atomic<int32_t>. RetrieveResultsThreadProc loops in 100 ms steps and reads those words, together with the global stop flag, each time round. The shared words are a poll target and nothing more. Other threads set them but have no means to rouse the worker, so polling on a timer is the only way it can notice a change. I want the worker to block instead. The cleanest route is to make request and stop WakeWord, the waitable word type from shell/utils.h, which I include here. That gives a writer a wake on every change, and the worker can sleep on those two words plus the stop flag. A shorter poll interval would only trade latency for more wake-ups.

The struct comment should say that the worker sleeps until request or stop changes, and the thread proc's comment should drop the 100 ms wording. stop_clicked, result and running stay plain atomics because the worker does not wait on them. Every place that writes request or stop has to go through WakeWord's setter so the wake actually fires, and that still needs a look across callers. A raised global stop flag must also end the wait. A test should pin down three things: a request set while the worker sleeps leads to one fetch with no polling delay, and both setting state->stop and raising the stop flag let the worker be joined promptly.